When a network floods us with service announcements, the browse batcher's flush gets slow. For each event it scans every later event in the batch to decide whether the "more coming" flag should be set, so a long batch costs time that grows with the square of its length. Flushing should take time in step with the batch size. Each event must still get the same flag as today: set while a later event of the same kind waits, and clear on the last event of its kind.

Today `BrowseBatcher::flush` swaps out `events_` and walks the batch. For each index it runs `std::any_of` over everything after it, looking for an event of the same `Kind`, and passes the result to `sink_` as "more". That is correct but quadratic, and a flood of announcements is exactly when the batch gets long. The flag really depends on one thing: whether this event comes before the last event of its kind. So I can make one pass that records the last index of each kind, then a second pass that sends each event with `i` compared against that index. If a kind never occurs, its index stays 0, and nothing checks it. For an event that does occur, its kind's last index is at least `i`, so strict less-than gives false exactly on the last one. This treats everything other than `Found` as the removed kind, so I need to confirm `Kind` really has only those two values.

While I'm in this file, `searchForServices` and the dropped-events path in `receive` build the same Browse command: bump `session_`, copy the type and domain, post to the thread. I'll move that into one private `browse()` that reads `type_` and `domain_`. `searchForServices` assigns those just before the call, so its behaviour stays the same. The header needs the declaration.

Tests should cover interleaved Found and Removed events, checking that only the last of each kind has the flag clear. They should also cover a single event and a batch with only one kind. A test of the overflow path should check that the new browse still uses the stored type and domain under a fresh session.